Rows in the file list today remember only a path. Undo and recovery work by path, so they can act on a file that was later put under the same name. Each row should record which file it stood for when it was made, meaning its device and inode. That record has to survive storage, lookups and copies of rows. Operations that replace a file with a rewrite of its own, such as appending text, moving across disks or rewriting tags, should update the row's record to the new file.

At present a FileRow carries an id, icon, tick and selection flags, plus its cells. StoreLocked copies those fields into the compact StoredRow. LoadLocked and FindRowCells copy them back out. MakeFileRow already calls ExaminePath, and PathInfo now reports the path's FileIdentity, so the row can take it at no extra cost. I add the identity field to both structs and carry it through all three copying places. If any one of them misses it, the identity quietly turns unknown whenever a row passes through that path. A row made by hand keeps the default identity, which reports itself as not known.

Rewrites need a separate entry point. WriteFileReplacing, a cross-disk MovePath and a tag rewrite each leave a new inode under the path. The append, path and tag operations have only the row's id, and a sort may move rows while they run. So I add SetIdentityOfRow(RowId, identity), shaped like SetCellOfRow: it looks up the index under the mutex and does nothing when the row is gone. Unlike SetCellOfRow it does not mark the row or notify, because the identity never appears in any cell.

While I'm in PackBlock I also skip empty cells before the memcpy. An empty string_view may carry a null data pointer, and memcpy must not receive one even for zero bytes. The pointer doesn't advance for those cells anyway, so the output is unchanged. Tests should check four things. The identity survives StoreLocked followed by LoadLocked and FindRowCells. MakeFileRow records the on-disk inode. SetIdentityOfRow reaches the right row after a re-sort and leaves a removed id alone. Packing a row with empty cells gives the same block.